When a new article's barcode contains an apostrophe, the duplicate-barcode check in the article entry form breaks: the lookup fails or misbehaves instead of saving the article as typed. Barcodes with apostrophes should be checked and stored exactly as entered, without spurious messages to the operator.

AceptaCodigoRepetido asks db.ExisteEnTabla whether V_MA_ARTICULOS already has a row whose codigobarra equals the typed code. It passes the raw string. ExisteEnTabla probably builds the WHERE clause as text, so an apostrophe inside the value closes the literal early and the query breaks. The operator then gets an error message, or the duplicate check goes wrong. The description field already accepts "D'ORO". Only the barcode path passes the raw text, so that is the gap.

The fix is to wrap the value in ComillasDobladas before the lookup. That doubles the quote the way the rest of the code probably does for literals. I escape only for the query. The stored value and the text shown to the operator stay as typed, so the insert path is untouched.

The test should enter a barcode like " 779'A&B ". It should check that the article is stored with that exact code, that it gets number 1 in an empty table, and that no operator message appears. The existing repeated-barcode test should still ask the operator to decide.